Reading a one-byte field whose stored number is beyond any 64-bit whole number, such as an infinity another program wrote into a float column in SQLite, gives an undefined result. Such values should read as 0, the same way in single-object reads and whole-table reads.

Right now FieldByte floors the double with std::floor, casts it to qint64 and keeps the low byte. For infinity or any value outside the qint64 range, that cast is undefined. The record-building code in the other file has its own local floor-and-low-byte helper with the same cast and the same hole. So the one-row read and the whole-table read could also disagree. I'll move one guarded helper into the shared record header, probably pbxrecord.h. It returns 0 unless the number lies strictly between -9.0e18 and 9.0e18, a test that also turns NaN away. Then it floors by truncating and stepping down when the cast came out above the number. Both callers will use it, and FieldByte will no longer need <cmath>.

A test on the SQLite backend should insert 1e999 into RelayStatus_PBX1 at index 2. It should check that ReadRelayStatus and ReadRelayStatuses both give a zero byte for it. The existing low-byte cases, 44 and 255, must stay as they are.